The per-variant float vector width is defined twice: once in the quantized hot loops as kFloatLanes and once in the float GEMM hot loops as kLanes, each with its own AVX-512/AVX/fallback ladder. The two copies can drift apart. The width should be defined in one place that both sets of loops share.

Right now the quantized hot-loop file picks kFloatLanes as 16 under __AVX512F__, 8 under __AVX__, and 4 otherwise. It uses that width to size its FloatLanes, IntLanes and ByteLanes vector types for the conversions. The float GEMM file has the same three-way ladder under the name kLanes, which sizes Vec and, through kTileCols, the tile widths. Nothing ties the two together, so a change to one ladder, such as a new ISA tier, would silently leave the other behind. I'll move the ladder into a small shared header, HotLoopLanes.hpp, that defines kFloatLanes, and include it from both files.

The same name has to be visible in both files. I'll rename kLanes to kFloatLanes throughout the GEMM file, including the comments, the tile and storeTile loads and stores, and the single-vector tail in strip. The header has to hold only the constant. Each file still declares its own vector typedefs. The header should probably sit in the same per-variant namespace context as these files so that each variant build compiles it under its own flags. No output should change, so the existing every-variant gemm and conversion tests should still match the plain loops.